After a failed calculation, the centre-axis screen should always return to its normal after-run state. Today only the failed-fit case is checked. Other failures also need to end cleanly: a target angle of 0 with aluminium or copper, a negative bowtie thickness, and an HVL that cannot be reached. After each one, the previous curve, bowtie thickness and cursor lines should stay, the progress window should close and the controls should work again. During a run, opening a field's context menu or committing input-method text can still change the fields, and that must be blocked too.

Right now `failedFitKeepsThePreviousResults` is the only check that a failed run leaves the screen in its after-run state. It confirms that Text6 and Text7 are empty, `PlotCursorShown` is 0 and form5 is hidden. `inputIgnoredDuringARun` fires a timer at the run's first yield. It clicks Command1 and Command3, presses Space on Command1 and closes form2, then checks that only the original Calculate click registered. Neither test covers the other ways a run can fail, or input that arrives through something other than a mouse click, key press or close.

The failure kinds leave the run at different points. A target angle of 0 produces three messages: the ① message, then ② for aluminium or ③ for copper, then ① again. A negative bowtie thickness produces one message. An unreachable HVL produces the `kHvlNotComputable` message. Each exit path may or may not run the same restore step as the failed fit. If one skips it, Command4 could stay disabled, the red cursor lines Line6/Line7 could stay visible, or form5 could stay open. The input guard probably filters mouse, key and close events, but context-menu and input-method events reach a QLineEdit through separate event types. A right-click or an IME commit during the run could therefore open a popup or change Text13.

I want one data-driven test, not four near-copies. The columns are copper, angle, hvl, the expected message list, and whether the model HVL reaches Label20. That last column matters because the bowtie failure happens after the model HVL is computed. In that case Label20 shows `FormatPicture(State().HvlAlCm * 10, "#0.00")`, not the previous value. In every other case Label20, Label21 and the plot op count must match what the earlier good 7.0 run left behind. Every message box should carry the caption "Halvorn-2" and the warning icon.

A few details need care. Copper is selected with the Option14 radio button before typing the angle into Text5. The cursor is shown by moving the mouse to (2000, 1000) before the failing run, so the test can prove the failure hides it. In the input test, a popup that does appear must be closed inside the timer callback, or its modal loop would stall the run. I record the popup pointer and assert it is null afterwards. The IME event commits "9" into Text13, and the field must still read "7.0" afterwards.

On the production side, the run's event guard probably has to swallow context-menu and input-method events as well as mouse and key events. The failure paths should also converge on a single after-run restore, so the target-angle, bowtie and unreachable-HVL exits can't diverge from the failed-fit one. I still need to read those paths to confirm where each one returns. The ② and ③ message texts should also be checked against the strings the engine actually emits.

Taken together, the tests should pin down that every failure kind leaves Command4 enabled and both cursor lines hidden but still red (255, 0, 0). Text6 and Text7 must be empty, `PlotCursorShown` must be 0, form5 must be hidden and form2 must still be visible. During a run, no context menu opens and no committed text lands in a field.